The picture-reader tests leave two gaps. When a TIFF or WebP reader reports the wrong answer on whether a picture has alpha, or returns an alpha plane of the wrong size, the test still goes on to index that plane. A regression then shows up as a crash or as garbage comparisons instead of a clear failure. Separately, nothing checks that a big-endian ("MM") TIFF is recognised as TIFF by its signature and decodes to the same pixels and alpha as its little-endian counterpart. Big-endian TIFFs do occur in practice, so this matters.

In the parameterised TiffLayouts test and in the WebP lossless test, the check on extras.HasAlpha() is an EXPECT_EQ. After it, the pixel loop reads from the alpha plane when the case has alpha. If the reader wrongly claims no alpha, or fills Alpha with fewer entries than width times height, the expectation is recorded and execution continues. The loop then indexes past the end of the vector. That is undefined behaviour in the test itself, which can crash the whole binary and hide which case failed.

My fix is to make the alpha check an ASSERT_EQ, so the test stops there. When alpha is expected, I also assert that extras.Alpha.size() equals std::size_t(width) * height before the loop. I use an explicit size check rather than .at() in the loop, because one clear message about the plane's size is more useful than a thrown out_of_range in the middle of the loop. I leave a short comment explaining why these checks are asserts, so nobody relaxes them later. The PNG colour-type test has the same shape and needs the same treatment.

For byte order, the test helper's TTiffLayout can probably write big-endian files through a BigEndian flag. I build each layout twice, once little-endian and once big-endian, from identical random samples seeded with std::mt19937 at 11. The samples are masked to the bit depth. I then compare the two decodes pixel by pixel and compare their Alpha vectors. A comparison against the twin is cheap and catches any byte-swapping slip. It covers 16-bit samples, where swapping matters most, and it covers the tiled and strip paths along with the deflate, none and LZW codecs.

The cases I pick are: 16-bit RGB with Adobe deflate in strips; 16-bit greyscale, uncompressed and tiled; and 8-bit RGBA with unassociated alpha and LZW, so that the alpha plane comes into the comparison. Each case runs under SCOPED_TRACE with its bit depth and sample count. I keep the 19 by 11 size odd so that rows and tiles do not line up neatly.

Comparing two decodes alone could pass if both are wrong in the same way. So I add one anchor: the top-left pixel's high byte must equal test::Expected8 of the first sample at that bit depth. Before decoding, I assert that the big-endian file really starts with 'M'. That way a helper that quietly ignores the flag fails loudly instead of making the test compare a file with itself. I also assert that PictureKindOf returns TPictureKind::Tiff for the big file, which pins signature detection for the "MM" form. That call needs the PictureKind.h include.

While doing this I also look at the sibling tests in the other files and tighten them in the same spirit. In the JPEG test, the width check that guards a PixelAt call becomes an assert. The truncation test gains a palette PNG case and now cuts the file at many more lengths. Those changes are independent of this file, but they share the same goal: the tests should fail cleanly and specifically rather than stumble on.